The trailing comments on the reply-taker declarations in the read-back header don't line up. Every one sits a column to the left of the comment on `takePressAlarmSettings`, which has the longest name. The same file set also has unsorted include blocks and hand-wrapped initializers that don't match the project's formatting style. I want these files to come out exactly as the formatter would produce them, so a format check passes cleanly. No behaviour should change. That keeps later diffs free of whitespace noise and lets reviewers see real changes.

The header declares one reply taker per read-back command, from `takeFullScale` through `takeFlowAlarmStatus`. Each declaration carries a trailing comment naming the command it serves and the reply form it accepts, for example "e" taking any text or "a,r" taking exactly N, H or L. Today those comments start one column too early compared with the comment on `takePressAlarmSettings`. That is the longest declaration, so its comment sets the column everyone else should reach. The other twelve are short by a single space. This probably happened because the `takePressAlarmSettings` line was added or renamed after the block was last aligned.

The fix is to run the formatter, probably clang-format, judging by the include ordering and brace wrapping in the neighbouring test files. I'll accept its column choice rather than hand-tune the spacing. I could trim the comments or shorten the longest name so that everything lands on the existing column. Renaming a public function just to suit whitespace would be wrong, though, and any hand alignment would drift again on the next run. Letting the tool own the layout is the only choice that stays stable. The `inline constexpr ReadBack` table below the declarations, starting with `kReadFullScale`, is left as the formatter leaves it.

The same pass reaches the sync test, the device-info test and the instrument test. The sync and device-info tests get their include blocks sorted alphabetically, long aggregate initializers for `ReadCase` and the scripted exchanges get broken one element per line, and the one-line definitions of the local `Case`, `KCase` and `RCase` structs get broken one member per line. Padding inside `kFullSync` and the trailing comments in `ReadCase` get realigned, and an empty constructor body collapses to `{}`. Reordering includes can in principle expose a header that relied on something included earlier. Both tests whose includes move include their own subject header first, so that risk is small, but the build still has to confirm it.

There is no behaviour to pin down with a new test. Signatures, command strings and reply forms are all untouched, so the existing read-back tests, such as `EachReadBackTakesItsReplyAndRefusesOtherForms` and `PanelHoldsEveryLabelTheLogicWrites`, should pass unchanged. The real check is twofold: everything still compiles after the include reordering, and a second formatter run over these files produces no further changes.